When an extraction is re-run from its saved request, the .dta and .sav files it writes differ from the first run's, because they record the time they were written. A re-run should reproduce the same bytes, and the embedded time should read the same whatever the machine's time zone.

Right now StatFileWriter leaves the file timestamp to the library. The library stamps the moment of writing and uses local-time fields, so two runs of the same request never give byte-identical Stata or SPSS output. The saved run record already lets a re-run check digests, so the embedded time is the thing breaking that. I'm giving ExtractInputs an optional fileTime in seconds since 1970. applySavedRequest fills it from the run record's fileTime, and a fresh run leaves it empty so the start of the run is used. From there it flows through ExtractRequest and StatOutputWriter into StatFileWriter.

Since readstat formats the time as local fields, I convert so that the local fields equal the UTC ones, with tm_isdst left for mktime to decide. That way the time the file shows doesn't depend on the zone. The comment on setFileSystem also needs to say that writing goes through the fake too.

Tests should pin down that an identical fileTime gives identical bytes, including under a different TZ. They should also check that CSV runs, which have an empty fileTime, don't try to parse one.